A top-level control built without a parent cannot be laid out until it has a root window. So a control created with no window never gets a layout, even though it could use the work area. A control built for a window must still be laid out only once it is attached, never first against the work area.

Today `UpdateLayout` measures a parentless control against its root window. With no root window it returns `E_FAIL`, so a control created without a window never gets a frame. I want to fall back to `app->GetWorkArea()`. But when `CreateControlByName` is given a root, the control is built first and attached afterward. Any layout during construction would then size it to the work area and jump to the window's size a moment later. The constructor can't tell which case it is in, so the factory has to tell it. The factory sets a pending flag around the create call, and the constructor of a parentless control takes it through `TakePendingAttachment`. `AttachToRootWindow` clears it, and `UpdateLayout` refuses to lay out while it is still pending.

The flag must not leak to the next top control. That can happen if the create function builds nothing or throws, so a scope guard clears it in the factory. A test should record the frames a probe control receives. Built in an 800 x 600 window, it should see only the window-based frame. Built without a window, it should see only the work-area frame. After a build that raises, nothing should remain pending.